When a player's folder cannot be written, saving during a game fails without a word. The player plays on thinking progress is kept, but Continue would later bring back an older field. Also, when a finished game's saved slot cannot be emptied, Continue still offers that finished game. The player should be told on screen once per game that saving failed, while later shots keep trying silently. A finished game should stop being offered by Continue even if its file cannot be removed, and a fresh save into that slot should make it continuable again.

Today Game::SaveGame writes the field, asks the store to recheck the slot with CheckSavedGameOf, and returns whether the write worked. Nothing else happens on failure, so a read-only player folder is invisible to the player. I want a flag, toldSaveFailed_, that is cleared in NewGame and Restore. On the first failed save of a game it is set and TwNotice shows the "SaveFailed" language text. Every shot still tries to save, because the disk may come back, but the notice appears only once a game. The notice has to be updated and drawn after the current screen in TwBaseGameApp::UpdateAndDraw so it sits over the game, and "SaveFailed" needs an entry in the printed-text table.

The second issue is in the store. If DeleteSavedGameOf cannot remove the file, CheckSavedGameOf probably still finds it and reports a saved game, so Continue would reopen a finished game. The folder is read-only, so I cannot write a marker there. The store has to remember the deletion in memory and leave the files alone. It must also forget that once a new save into the slot succeeds. How the store keeps this still needs a look.

The existing DiskFaults test, with read-only player folders, is the right place to pin this down. After WriteEverything fails, the notice is showing with the exact "SaveFailed" text. After hiding it, further play does not bring it back. Selecting the owner's profile, there is a saved game, and after a delete there is none, with every player file unchanged. Once the folders are writable again and a write succeeds, the slot counts as a saved game again.